When a run is set to move items to the Trash, the cleaning screen still says "Cleaning", as if files were being permanently deleted. That misleads users about what is happening to their files. While a Trash run is in progress, the screen should say "Moving to the Trash…".

MainModel already exposes isCleaning, the undo model and the keeping model to QML. It has no way to tell the cleaning screen what kind of run is going on, so the screen can only show its fixed "CLEANING" text. The cleaner already knows whether it is trashing, through cleaner_->trash(). I'll add a read-only cleaningTitle property that returns the localized "MOVING_TO_TRASH" or "CLEANING" string from the app string table. I'll have it notify on isCleaningChanged instead of adding a new signal, because the title only matters while cleaning and gets re-read when that flips. The trash flag probably doesn't change in the middle of a run, but that is worth checking.

The English table needs a "MOVING_TO_TRASH" entry, and the QML cleaning screen should bind to the new property. The existing window test that moves Discord to the Trash should record cleaningTitle at the moment isCleaning turns true and expect "Moving to the Trash…".